The session-buffer tests carry their own private gzip decoder, written straight against zlib, that decompresses a copy and counts its gzip members. Other tests that check compressed output probably need the same decoding. Keeping a private copy here means each copy can drift in how it handles multi-member streams or errors. I want these tests to use one shared test helper for decompression and member counting, and to stop including zlib directly. The tests must keep checking exactly what they check now: the gzip magic bytes, a single member, byte-for-byte content and the compression ratio.

Right now the test file defines a local `gunzip` that returns a `std::pair<std::string, int>`. It opens a zlib stream with `inflateInit2(&s, 15 + 16)` so that gzip headers are accepted, and inflates through a 16384-byte buffer. Each time it hits `Z_STREAM_END` it counts a member. If input is left over, it calls `inflateReset` and carries on. It stops quietly on any other non-OK return code. The tests read `.first` for the text, and one of them binds the pair as `content, members` to assert that there is exactly one member.

What bothers me is that this is general test machinery living inside one test file. It is also the only reason the file includes `<zlib.h>`. Any other test that wants to inspect a `.gz` file would end up pasting the same loop. The pull tracker is getting the same kind of cleanup alongside this, where its repeated `Pull` setup is folded into one place, so moving this helper fits that direction.

I will rely on a shared `testing::gunzip` from `testing/gunzip.h` and delete the local function and the zlib include. Its result is a small struct, not a pair. That lets call sites say `.data` instead of the opaque `.first`. A struct with two public members in the right order still works with the structured binding `const auto [content, members]`, so the member-count test keeps its shape. I considered keeping the pair so that call sites need no edits. But naming the text field reads better, and there are only a handful of call sites.

Two points need a check. First, the shared helper must behave like the old one: it keeps decoding past the end of one member and counts each member, and it returns what it decoded so far when the data is corrupt rather than throwing. `CompressedCopyHoldsHeaderAndLinesByteForByte` asserts `members == 1`, so a helper that stopped after the first member would hide a regression that writes appended members. Second, there is name lookup. The file already uses `::testing::IsEmpty`, which is gtest's namespace. I need to confirm that the qualified `testing::gunzip` resolves to the project helper from wherever this file sits, and does not clash with gtest's `::testing`.

Other work follows from this. The helper's header and source need to exist and be built into the test support target, and that target has to link zlib now that this test no longer pulls it in directly. The `files_in` helper stays local because it is specific to this file. The remaining call sites in `CopiesOfABufferWithoutFileHoldTheHeader` and `LinesThatAreNotUtf8AreSkipped` only switch from `.first` to `.data`, and their expected strings do not change.

The existing assertions should still pin down the behaviour: the bytes `0x1f 0x8b`, exactly one member, decompressed content equal to the expected header plus lines, and a compressed size under a quarter of the original. If the shared helper has no tests of its own yet, it should get a small one that feeds it two concatenated gzip members and checks that both are decoded and counted. That protects the member count the session test depends on.